Closing and reopening the HID read/write handle pair on a device path is written out by hand in many places across the upgrade code, and two files keep private copies of a close helper. This should be one shared operation so every stage handles the pair the same way.

Today RunOutputReportStage, PressCheckButton and OnOtaResult each call hid::Close on UpgradeState.readHandle and writeHandle, while RunBootModeStage, OpenSelected and CleanUp call a private CloseHandles that does the same. The opening sites also call hid::Open on the path twice, once with Access::read and once with Access::write. Two files each define their own static CloseHandles doing the same thing. Nothing ties these copies together, so a fix to one site, for example how handles are left after closing, would have to be repeated everywhere.

I'll declare OpenHandlePair(path) and CloseHandlePair() beside UpgradeState. The header comment will say that closing leaves both handles invalid and that closing an invalid one is a no-op, because callers close before opening, including on first use. Opens stay unchecked, as now: failure shows in the reports written through them. I'll delete both private CloseHandles and still need to find any other direct hid::Open or hid::Close on these fields. Tests should check that close, then close again, is harmless, and that open gives read then write on the same path.